The holder's Fields command has no way to edit a holder's field lines. Users want to open the fields in a multi-line text box, change, add or remove lines, and have them saved back to the holder. Cancelling must change nothing. A read-only holder must not be asked. Lines the user did not touch must keep their exact stored bytes.

The Prompter today only offers single-line input through Prompt::Kind::Input, with an optional secret mode. A holder's aFields is a list of lines, so neither inputText nor inputSecret fits it. I don't want a new prompt kind for this. Instead I'll add a multiLine flag to Prompt next to secret and keep Kind::Input. That way QtPrompter only needs to choose getMultiLineText over getText, and the test prompter can record the flag unchanged.

I'll add an inputLines helper that takes and returns a StringList. It joins the initial lines with "\n" and splits the reply back with bytesToLines_. It answers nullopt on Cancel, the same way inputText does.

The command itself goes through ShownLines, so that a line whose shown form is unchanged keeps its stored bytes. That matters for SJIS characters that come back through the Qt bridge as a different code. It also sets flagChanged only when the lines really differ.

The test should pin down several things:
- the dialog title and the multiLine flag;
- Cancel leaving flagChanged false;
- an untouched duplicate-coded line keeping its bytes while an edited line and a new line are taken;
- a read-only holder returning a negative result without asking.